When a stored report template is in a format the designer cannot open, such as an old 'QRDESIGN 2.0' entry, editing it now reports a generic editing error. The user should instead get the designer's load error ("Error en la carga del listado ..."), and nothing should reach the designer.

Right now TDatosInformes::Editar checks that the designer is available. It then calls PrepararConjuntos and PlantillaInforme::desdeBytes inside the same try block. Any exception from either is reported with t.errorEdicion. So a definition the program cannot parse looks like a failure to prepare data, and the user never learns that the template itself is the problem. The check on bytes doesn't depend on the data sources, so I'll move it into its own try placed before PrepararConjuntos. When it fails I report t.errorCargaDisenador and return false. That also skips preparing the data sets for a template that will never open, and errors from PrepararConjuntos still go to errorEdicion. I could have caught a specific exception type inside the shared block, but separate blocks keep the two messages tied to their causes without my relying on which exception types desdeBytes throws.

The test should insert a LISTADOS row whose LISTADO is 'QRDESIGN 2.0', locate it, and call editarPlantilla. It should check three things: the call returns false, the last message starts with "Error en la carga del listado ...\r\n", and no output was produced. Those outputs are probably whatever the designer would have written. The earlier case, where the designer returns nothing and editarPlantilla leaves no changes, should keep passing.